Importing items and people from a spreadsheet accepts values the database cannot hold faithfully. An item row with an empty or zero quantity still gets a stock row of 0 and a ledger entry. Negative, huge or over-precise prices and quantities are not clearly refused, and the refusal for a non-number does not say what range is accepted. A person with no department goes through instead of being listed as a refusal. Row numbers past the int range may be wrapped. Bad rows should be refused with a reason the user can act on, and refusals should name the row the sheet means.

The item import today books every row it accepts. In the standard item fixture, 打印纸 has an empty count, and that row still produces a stock row showing 2404190003=0 plus a 物品导入 ledger line. That is why the import reports five bookings and the ledger holds five lines. A quantity of nothing or zero moves no stock, so it should not leave a ledger trace. The item itself should still be created. After the fix the fixture gives four bookings and four ledger lines, and the stock list loses the zero entry. I also need to check that the import button's test through the UI sees four ledger lines.

Numbers need one shared rule for price and quantity, based on what the columns keep: 0 up to 999999999.9999 with at most four decimals. Every refusal should state that range in the same words, "（可导入 0 至 999999999.9999，最多 4 位小数）：", followed by the cell's own text. The lead-in tells the user what went wrong. It is "不是数字" for text, "不能为负数" for negatives, "超出范围" for values too large, and "小数位太多" for five or more decimals. The existing 十元 refusal therefore gains the range text. I prefer this to simply clamping or rounding, because clamping would quietly store a different price than the sheet says.

The edge cases decide the ordering of the checks. -1e300 has to read as negative, not as out of range, so the sign check comes first. 9007199254740993 is larger than the upper bound, so it has to be refused as out of range, not allowed to slip through because of double rounding. The decimal check must not trip on binary noise: 0.30000000000000004 is an ordinary entry from many tools and should store as 0.3. 0.00001 and 1.23456, on the other hand, are real extra precision and are refused. The bounds themselves must pass: 999999999.9999 as a price and 999999999 as a quantity. A data-driven test over these rows pins the refusal text, the line, and that no UArticle is written on refusal. On success it checks the stored price and stock, and that a zero quantity leaves no UWare or UWList row. StockLedgerCheck must stay clean in every case.

For people, an empty department probably reaches the department lookup and creates or matches a blank SDepartment. It should be refused as "部门名称为空" on its own sheet line, and no department with an empty or null name may exist afterwards. The other counts in that test stay as they are.

Refusal lines are probably held as int now. A sheet can label a row r="2147483647", and the next unlabelled row must then be 2147483648, not a wrapped negative. So the line type becomes qint64 and counting carries on in 64 bits. The test expects a label of 9223372036854775807 to give 2147483649, one past the previous row, and the row after it 2147483650. An attribute that big therefore must not be trusted; counting just continues. I will check how the reader treats such labels so that the result matches.

No writer produces such row labels, so that test builds the .xlsx by hand with libzip: a minimal rels file, workbook, workbook rels and one sheet of inline-string cells. zip_source_buffer reads only at zip_close, so the byte arrays have to outlive the archive. On a failed add, the source is freed and the archive is discarded.